The bt stop timeout (stop a torrent when no download progress happens for a given time) has no coverage alongside the seed criteria tests. We need to make sure it halts a stalled download but leaves a torrent whose pieces are all complete alone, so finished torrents keep seeding instead of being force-halted.

The seed criteria tests already drive a SeedCheckCommand through a DownloadEngine run with a shared BtRuntime and piece storage, using complete(4) to mark pieces done. The stop-download command follows a similar pattern: it holds a RequestGroup, the engine, a timeout, and gets the runtime and piece storage injected. What matters is that when the timeout passes with no progress it requests a force halt on the group, but only if the download is not finished. I probably need to check that BtStopDownloadCommand looks at piece storage completion before halting and exposes setBtRuntime and setPieceStorage as the test expects.

The test runs the same scenario twice, stalled and then finished, using a zero-second timeout so one engine.run(true) pass fires the check. It builds a fresh engine and RequestGroup each time from download.option and download.ctx, then asserts that isForceHaltRequested equals the inverse of finished. A zero timeout is the edge case worth pinning: it must count as already expired, not as disabled.